The temporary working-folder helper that tests use for passes opening files by name lives privately inside one test file. Other test files need the same thing: a fresh temp directory set as the current directory, then restored and deleted. It should be shareable rather than copied.

Today the Folder class sits in an anonymous namespace in one test source. It builds a pattern under temp_directory_path with "qvek_test_XXXXXX", creates the directory with mkdtemp, and remembers the previous current_path before switching into it. Its destructor switches back and calls remove_all. It also offers write() to drop a named file. Because it is file-local, any other test that wants files opened by name would have to duplicate it. I'll move it unchanged into the shared test header, next to streamOf and StateTest. That means the header now needs unistd.h for mkdtemp, plus filesystem and fstream. Copying the class instead would leave two versions that could drift apart.

The definition in the header is inline, so including it in several translation units is fine. It stays non-copyable, so only one object restores the directory. The original file drops its local copy and probably picks the class up through the header; I still need to check that it includes that header. That file also moves to the renamed observer and observerContext fields with observeIncludes. Its existing export test already exercises Folder, so it checks the move.